Loading a music segment reads the named file whole, whatever its size. An oversized or wrongly named file can therefore use up memory before it is ever rejected. Music files should have a sensible upper size, and anything beyond it should be refused like a missing file.

Right now MidiPerformance::LoadSegment calls ReadWholeFile(path, bytes). If that fails it clears bytes, so an unreadable file reaches the segment code as an empty one, which no segment accepts. The read itself has no bound. ReadWholeFile is gaining a maxBytes argument: the open refuses a regular file whose size is over the limit (errno EFBIG), and the read loop stops if the file grows past the limit. The bitmap loader gets its own limit worked out from its largest picture. Music has no comparable derivation, so I'll use a plain local constant of 16 MiB. Files here are a few hundred kilobytes, so that leaves a lot of headroom.

The failure path doesn't change. A refused file clears bytes and is treated as a missing one, and locking and StopLocked run as they do today. A test should load a file just over the limit and check that it behaves like a missing file, and load one at the limit and check it gets read.